The program can morph one solid into another, but it has no way to explore the Wythoff construction. A user cannot pick a symmetry family, move a point inside the kaleidoscope's triangle and watch the resulting solid appear. What is wanted is a Kaleidoskop window under the View menu, opened with Ctrl+K. When it opens, it should start on the family of the solid currently shown. The main view should follow the point, and the window's stops should select their solids in the list. Closing the window returns to the picked solid. This lets users see how the uniform solids of one symmetry relate.

Right now the main window knows one "moment" that isn't a catalogue entry: the morph. updateViewButtons disables the three sphere-view radio buttons while controller_.morphing() is true and gives them a tooltip about t = 0. shownViewState switches to the polyhedron view under the same condition. setMorphShown builds the MorphWindow lazily, shares the main window's commands with it except for the arrow and Home/End keys, places it beside the main window and begins the morph. The kaleidoscope needs the same treatment, so I'll build it the same way instead of inventing a new mechanism.

I'll add a checkable "&Kaleidoskop …" command under View with Ctrl+K, next to the morph command. setKaleidoscopeShown(true) creates the KaleidoscopeWindow on first use. Its Actions callbacks route family changes, weight changes and stop picks back to the main window. I'll connect its closed signal to hide it again, and share the commands except the four arrow keys, because the triangle uses those to move the point. The morph and the kaleidoscope both own the shown moment, so they must be mutually exclusive. Showing one hides the other if it is visible, and setMorphShown gets the matching check.

The preset family comes from the solid on show. computeProperties on shownSolid(state()) gives a rotationGroup. I map "T" to T and "I" to I, and everything else to O, which covers the octahedral group. Showing the window then calls setKaleidoscopeFamily. That calls controller_.beginKaleidoscope and hands the stops to showFamily. The test expects that opening alone leaves the frame unchanged, so beginning the kaleidoscope must keep the current solid until the point moves. That depends on the controller, which I still need to check. Weight changes go to controller_.setKaleidoscopeWeights. Every path redraws, updates the view buttons and lets the properties window follow controller_.shownSolid(). Hiding calls endKaleidoscope and does the same refresh, so the picked solid comes back.

The view-button and view-state code should stop asking about the morph specifically. I'll switch both to controller_.showingMoment(), which should be true during a morph or while a kaleidoscope point is active. The tooltip needs new wording: neither body generally has an insphere or circumsphere, and the views apply again with the chosen solid. Everything runs inside guarded, as the morph code does. The action's checked state is set at the start so that closing the window through its frame keeps the menu in sync.

Edge cases: selectPosition from a stop button presumably ends the moment in the controller, and the view buttons should come back on, which the follow-up refresh handles. setKaleidoscopeShown(false) before the window exists must not dereference it, hence the null check. The family combobox changing while touring is the window's concern.

The test should open the kaleidoscope from the icosahedron and check that family I is preselected with seven stops and the frame unchanged. Clicking inside with Shift should give a 120-vertex solid with the same reach and RadioB2 disabled. Clicking near a stop should snap to its name, while Shift should not snap. The arrow keys should move the point, and closing should restore the picked solid.